Our Dovecot tests never exercise the mailbox copy with pending journal entries still in place, because every test runs the full account visit, and that replays the journal first. We want tests that run the copy on its own. We also want to pin down what happens to a message deleted locally whose deletion is still pending. It should not be fetched again when its UID lies inside the range held locally. It should come back only when it falls outside that range.

Right now ServerFlagsRenameUnlessAChangeIsPending sets up pending markers in the journal and then calls check(account()). That runs the whole visit. As I understand the visit, it replays the journal before copying each mailbox, so by the time the copy runs the pending changes may already have been applied. The test then says little about how the copy itself treats a pending entry. I want a fixture helper, copy_only, in the fixture file. It opens its own IMAP link with qh_imap_open, builds a mail_imap::Mailbox for the "acct" personality with an optional window, calls mail_imap::copy_mailbox, and returns the answer lines. That needs the sync/mail_imap_visit.h include there. I'd rather call the copy step directly than add a switch to the visit that skips replay just for tests. The existing flags test moves over to it, and its assertions stay as they are.

The new test fills INBOX with 1..5 and runs one full check so the local copies exist. It then removes the local files for UIDs 3 and 5 and writes a .delete entry for each under .quillheron-pending. UID 3 carries "S" because every third message is seen. UID 3 sits inside the locally held range and must stay gone. UID 5 is the highest UID, so with it gone it lies outside the range held locally and should be fetched again. I'll assert both files and exactly one '~' line, which I expect corresponds to that single refetch, though that needs confirming against what the tag means.